The Yes/No/Cancel prompt needs to be reusable beyond the SQL form, so the session manager can ask "Save changed session now?" through the same replaceable dialog hook. The answer enum's T prefix also clashes with the naming of plain value types. It should be renamed, and every caller and test should follow.

Today AskYesNoCancel in DialogPrompts returns TPromptAnswer. TSqlForm::closeEvent switches on it. The screenshot tour and the UI test environment stub it to answer No, and the SQL form and main form tests feed it Cancel, No and Yes. I want the session manager's save question to route through this hook too, converting the answer to its own TSaveAnswer. Its T-prefixed name reads like one of our class types, though, so before it spreads further I'm renaming it to PromptAnswer. The values Yes, No and Cancel stay as they are.

A pure rename is mechanical, so in this test I only swap the type and the three enumerators in the case table. The expectations stay put: Cancel keeps the window open and "select 1" on disk, No closes without saving, Yes closes and saves "select 2". While I'm in the default prompt, I'll turn the if-chain into a switch whose default is Cancel. The wizard test support gains a PromptAnswer field so tests can answer No or Cancel to the save question.